Several lines in the source, among them the `BitBlt` and `StretchDIBits` declarations in this header, run past the column limit the rest of the code follows. The formatter's output should become the stored form, so that reformatting files leaves no diff and review noise goes away. Behaviour must not change.

In this header, the `BitBlt` declaration breaks only after `int sx, int sy,`, so the first line runs past the column limit. `StretchDIBits` does the same after `int sh,`. The definitions in the implementation have the same layout. Other files have the same kind of overflow: the one-line `U32` helpers, the `Surface` and `Texture` constructors, and some test lines. That probably means the code was written to a wider limit than the formatter enforces. In a test, the include order also differs from what the formatter sorts to.

I am re-wrapping this header to the formatter's layout. The declarations now break after `int sx,` and `int sw,`, and each continuation line lines up under the opening parenthesis. I am not hand-tuning the layout, because the formatter would only undo it. Parameter names, types and order stay the same, so callers and the definitions still match. The definitions get the same wrap. No new test is needed: the existing blit tests should still pass unchanged, and rerunning the formatter should produce no further edits.